The loop code compares its per-link and per-loop flags against bare 0 and 1, and writes them that way too. This covers whether a loop link runs along or against the walk, whether a loop is a closed loop or an open route, and whether a link carries a pressure device. Reading a test like `rev == 0` or `loop_is_open[g] == 0` means remembering which meaning 0 carries, and that meaning differs from one flag to the next. Every place that sets or tests these flags should say in words what it means, with identical results.

In this file the flags are tested as raw numbers. `downstream_end` picks the to-node when `loop_link_reversed` is 0 and the from-node otherwise. `mark_device_links` sets `loop_link_device_flag` to 1 when a pressure point sits at the to-node with reversed 0, or at the from-node with reversed 1. `set_link_end_data` checks `loop_is_open` against 1 for open routes and 0 for closed loops. It skips links whose reversed value is neither 0 nor 1. It then reads device links by comparing the flag with 1. The same flags are written and read in several other places: the direction pass writes reversed as 1.0f or 0.0f, open-loop marking writes 0.0f or 1.0f, and the device, static-level and correction code all test them.

The problem is the reader's memory, not the behaviour. For `loop_is_open`, 0 means closed. For `loop_link_reversed`, 0 means along the walk. A reader has to hold both mappings in mind. One shared header of named values lets every site say what it means: kAlongWalk and kAgainstWalk, kClosedLoop and kOpenRoute, kDeviceLink. I also want the values defined in one place, so a writer and a reader cannot drift apart.

The code suggests two other options, and I am taking neither. I could turn the fields into enums or bools. But they are stored as floats in the model arrays (`const float rev`, writes of `1.0f`), probably because they share storage with numeric tables. Changing the storage type would reach into the model layout and everything that indexes it. I could also wrap each test in a helper like `is_closed(g)`. That helps a few call sites, but it does nothing for the writers, and the device code already has its own `open`/`closed`/`dev` helpers. Plain named constants that keep the values 0 and 1 fit every site, readers and writers alike, without a change of type.

Edge cases need care because the field is a float. The constants must compare exactly equal to the 0.0f and 1.0f already stored. Comparing a float with an integer constant 0 or 1 is exact, so whichever type the constants have, the results stay the same. The "neither along nor against" path matters too. `set_link_end_data` returns early for any other reversed value, and the device-link branch does nothing in that case. `set_loop_link_pipes` and `deciding_point` fall through to an empty result. Those guards must stay as explicit two-sided checks, `rev != kAlongWalk && rev != kAgainstWalk`. Collapsing them into an else would be a behaviour change. For the same reason, `downstream_end` keeps testing only for along-the-walk and takes the from-node for everything else, just as it does today.

This is wider than one file. Every writer and reader of these three flags has to switch in the same step: the direction and pipe setup, open-loop marking, device heads and grades, static levels, and the closed-loop table in the correction work. Each of those files needs the new header included. A search for `== 0`, `== 1` and `1.0f : 0.0f` near these field names should turn up any site I miss.

A test should pin down that results are unchanged. That means a network with one closed loop and one open route, a link that runs against the walk, and a booster point at a link end. The test should check the device flags, the to-change and from-change values, `shared_change`, and which pressure points receive it. They must match the outputs produced before the rename. A small test should also assert the constants equal 0 and 1 as stored.